When it formats a fractional double, the shortest-form writer first tests whether the value has at most two decimals. Only when that fails does it run a second test at the largest power of ten that stays below the limit. Every fraction that is not an amount of money therefore pays for two roundings and two checks before it is written. I want every non-whole value settled by a single test. The output must stay byte-for-byte the same, and money-like values must keep their dedicated fast writer.

Today `PutShortest` handles whole numbers first. For other values with magnitude below `limit` (1e15), it checks `magnitude * 100 < limit`, rounds `value * 100`, and if dividing back gives `value`, hands the result to `WriteHundredths`. If that fails, it walks `j` down from the end of `kPow10` until `magnitude * kPow10[j] < limit`, rounds again, and sets `k` to `j` or to -1. A value of -1 sends it to `WriteShortest`. The hundredths test is wasted work for every fraction that is not two decimals. The comment above the function already argues why it is redundant: if value = m / 10^j for j ≤ k, then rounding value × 10^k lands exactly on m × 10^(k − j). So the single test at the largest k also catches the two-decimal cases.

My plan is to drop the separate hundredths test and name the top exponent `most` = 8, sizing `kPow10` from it. Non-whole values get exactly one rounding at the largest k. If k reaches 0, or the round trip fails, the value goes straight to `WriteShortest`. That matches the old k = -1 path, since a non-whole value whose magnitude times ten is not below the limit was never written in decimal form. Once the test passes, I still want money to reach `WriteHundredths`. I recognise it as k == `most` with the digits divisible by 10^(most − 2), that is 1000000, and pass the quotient. Everything else goes to `WriteDecimal` with -k. Whole numbers keep k = 0 and go to `WriteDecimal` as before. The sign becomes a '-' written unconditionally, with the pointer advanced only for negative values, which is the trick the hundredths branch already used.

I need to watch one shift. Before, two-decimal values up to just under 1e13 used `WriteHundredths`. Now only those below 1e7 do, because only there can k equal `most`. Larger ones go to `WriteDecimal` with a smaller k, and with trailing zeros in the digits only below 1e12. That is only correct if `WriteDecimal` strips trailing zeros and produces the same text `WriteHundredths` would. I still need to confirm this in `WriteDecimal` rather than assume it.

Tests should pin down the text for many cases. These include values like 0.5, 12.34, -0.07, two-decimal values just under and above 1e7, values with three to eight decimals, values near 1e14 and 1e15 that are not whole, and negative zero-adjacent fractions. Each output should match the previous output and round-trip to the same double.